The confirm tests carry their own scratch-folder, read-file, write-file and exists helpers, duplicating the shared test support that other suites use under a different name and shape. Two copies can drift and must be fixed twice. I want one shared set of file helpers across all test suites, with the confirm tests behaving as they do today.

Today the confirm fixtures define their own ScratchFolder. It builds a folder under the temp directory named tovaro-, pid, serial and leaf, using CreateDirectoryA or mkdir. The destructor clears it with confirm::ListFileNames and RemoveFile, then removes the directory. The fixtures also have ReadFile, which returns "" for a missing file, plus WriteFile and an Exists built on confirm::FileExists. The shared support offers test::ScratchDir with a path() accessor, used by the window-position and cty suites. I'll settle on the confirm shape: the shared type becomes ScratchFolder with a public path member ending in a separator. The confirm suite then needs no edits, and the few other suites switch from path() to path.

Inside confirm_test I'll pull the shared names in with using-declarations rather than rewrite every call site. The shared ReadFile may not promise "" for a missing file, so FakeRankel should check Exists first. The fixture source can then drop its filesystem, fstream and platform headers. It still needs cstdlib for getenv in FixturePath. Tests should confirm that scratch folders are cleaned up and that FakeRankel handles a missing input as empty.